A board highlight's first paint is slow because it builds all three of its looks (rest, half lit and fully lit) before it can show anything. Only the rest look is needed at once. The application should offer a way to defer work until the loop is idle, so first showings paint sooner. Deferred work must never run for a component that has already been destroyed.

Today TApplication::Idle handles the errors kept by ReportLater, then OnIdle, then the mouse tracker, and it has no way to hold work for later. TBoardHighlight::BuildLooks shades all three bitmaps up front. I want a per-application list of owner/task pairs that runs at the end of Idle. Each owner is registered through FreeNotification so that Notification can drop that owner's tasks when it is removed. A single OnIdle handler is the wrong tool: it runs every idle moment, there is only one of it, and it knows nothing about who owns the work.

The hard case is a task that deletes the owner of a later task. Iterating the vector in place would fall apart when the vector is erased from in the middle. So I take the front task out, erase it, run it under Guarded, and repeat. I count down from the starting size, so tasks queued during this pass wait for the next idle moment, unless a task run in it has taken a later task off the list. The test should pin down four things: tasks run once and in order, a task whose owner is deleted beforehand never runs, a task whose owner is deleted by an earlier task never runs, and a second Idle call runs nothing again. The highlight's paint probably also has to build the lit looks on demand through FullBitmap and HalfBitmap, because a lit paint can come before the idle moment.